Giving a named pipe, socket or device such as /dev/null or /dev/zero to the file readers (--send, --image, or a dropped file) should fail at once with a clear "not an ordinary file" message. Today it can hang waiting for a writer or read without end, and nothing useful happens.

Today ReadWholeFile looks at QFileInfo and refuses only directories. After that it refuses a file whose reported size is over maxSize. A named pipe or character device passes both checks, because it is not a directory and its size is probably 0. So the code goes on to open it. A pipe with no writer then blocks, and /dev/zero gives bytes forever. ReadImagePicture has its own copy of the directory check and the same gap. I want one shared check, CheckFileToRead, that both readers call before opening anything. It refuses a directory as before, and it refuses anything that exists but is not a regular file with a new Problem::NotAFile, which needs its own message text.

QFileInfo follows symbolic links, so a link to a pipe is judged by the pipe it leads to. A missing path is not refused here, so the usual not-found error still comes from the open. Tests should cover a pipe, a link to a pipe, a socket, /dev/null and /dev/zero, for both readers and the dropped-file check. They should assert NotAFile, that no reader blocked, and that the CLI sends nothing.